The benchmark's import and bare-write code, like several other sources, does not follow the project's layout. Early returns sit on the same line as their `if`, and some statements and `printf` calls run well past the width the rest of the code keeps to. That makes the file hard to read and review, and it makes every formatter run produce noise unrelated to real edits. The file should be laid out the way the project's formatter lays out code. Nothing the benchmark does or prints should change.

The code that times the import runs as intended. It writes a CSV of generated vouchers, imports it twice through `importVoucherFile` (once with a transaction per voucher and once atomically), then repeats the same rows as bare writes, and prints the ratios. The trouble is only in the layout. Guards such as `if (own && !m_db.exec(m_db.beginStatement())) return false;` and the `fail(...)` returns in `import` keep the body on the condition's line. Several of those lines, and the two timing `std::printf` calls, run long: the argument list ending in `seconds[0] / bareSeconds[0]` is one, and the `--atomic` line is another. Other sources in the project have the same one-line ifs, one-line function bodies and overlong calls, so this is a project-wide style issue, not something local to this file.

The cause is probably that these files were written or edited without running the formatter the rest of the tree relies on. The longest lines the formatter would produce here end a little under 100 columns, so the limit is probably about that. I want this fixed now so that later behavioural changes to the benchmark show only their real edits and do not mix in whitespace churn.

I could re-wrap the worst lines by hand and leave the short guards alone. That would leave the file half in the project style, and the next formatter run would touch it again. So I let the formatter's rules decide everything. Every `if` body goes on its own line, even short ones like `if (int rc = openBench(dir, b)) return rc;`. Long `fail` calls break after the first argument, with the braced error aligned under it. The `printf` calls that are too long wrap their trailing arguments or move the format string onto its own line. I make no semantic edits along the way. Renaming things or merging the duplicated `fail(QStringLiteral("csv"), ...)` calls would be tempting, but that belongs in its own change.

I need to watch for edge cases where reformatting could change meaning. The one-line guards all have single-statement bodies and no `else`, so moving the body down adds no dangling-else risk. The `for` loop in the bare section already has a body that spans two lines with no braces, and that stays as it is. The format strings must not be split in a way that changes their text. The `--atomic` message stays one literal, and the per-voucher message keeps its existing two-part split. The `318.0` divisor and the arguments stay in the same order.

The same pass has to run over the other sources that drifted. Those include the template loader with its `broken` helper and `loadFile`, the search field tables, and the account statements with `text` and `rowOf`. Those too get only layout changes: one-line functions opened up, long `arg` chains broken per call, and aligned initializer lists. Any other file the formatter flags still needs a look in the same run, so the tree ends up uniformly formatted.

A test here should show that nothing changed. The project should build cleanly and the existing tests should still pass. A run of the import benchmark should print the same lines in the same format: the import-file summary, the per-voucher and atomic timing lines with their ratios, and the peak memory. A formatter check over these files should report no further changes, which is the real guard against the drift returning.